The effects menu has no drop shadow. Every effect today returns a picture the same size as the layer, so nothing can fall outside the layer's edges. We want a "Тень" (shadow) effect that casts a soft black shadow, with adjustable offset, softness and density, beyond the picture. The layer should grow to hold it while keeping its on-canvas scale and position, and a single Undo should restore both the pixels and the placement. The effects tests also need to follow the document rule that layers are read-only except inside an edit.

The tests in this file build a layer by taking the `Layer&` returned from `AddPhotograph` and assigning `l.bitmap` directly. One test also sets `masterAlpha` on it. The document is moving to a model where callers hold only `const Layer&` and every change goes through a `DocumentEdit`, which records undo and bumps versions. The turn, mirror and image-size commands are being rewritten that way. Writing into a layer behind the document's back will stop compiling and would skip the version bookkeeping anyway. So each test gets a `const Layer&` and sets its pixels through a small fixture header. That header provides `test::SetPixels` and a `test::Edit` helper that runs a lambda inside an edit. For the master-alpha case I build the bitmap with `masterAlpha = 120` first and hand the whole thing to `SetPixels`.

The real need is the shadow. A shadow lies outside the picture, so the effect must declare margins: how far it grows on each side for given arguments and picture width. The commit must accept a new placement along with the new pixels. I keep the growth as pure functions, `MarginsOf` and `GrownPlacement`, instead of having the effect adjust the layer itself. That way the dialog's preview and the OK path compute the same rectangle, and the main form can ask whether an effect has margins at all. An effect without margins keeps today's behaviour and undo kind. One with margins becomes a geometry step, because the placement changes.

The shadow test pins the arithmetic down on a case small enough to check by hand. The picture is a 20×20 transparent bitmap with a red 10×10 square in its middle, placed at 10,10–50,50, so each bitmap pixel covers two canvas pixels. With offset 4 and softness 6, the margins come out as 2 on the left and 10 on the right. The bitmap grows to 32×32 and the placement to left 6, right 70. That keeps two canvas pixels per bitmap pixel, which is the edge I care most about: the layer must not rescale its content when it grows. Pixel 12,12 is the original square, unchanged. The top-left corner stays fully transparent. Just past the square at 18,18 the shadow is black with alpha above 150, and further out at 21,21 it is lighter, which proves the softness.

Density 0 is another edge. Inside the old bounds the result must equal the input pixel for pixel, so the effect composites the original over its shadow and does not touch it. Then one `Undo` has to give back both the old bitmap and the old right edge of 50. That is the reason the commit goes through a single edit carrying both pixels and placement.

The existing test asserting that every effect and filter keeps a layer's alpha mask cannot hold for a shadow, which by design creates alpha where there was none. I skip any registry entry with `margins` set and leave a comment saying why, rather than special-casing the name. A future effect that grows the picture will then be excluded the same way.

Elsewhere, the main form computes the grown placement for previews and passes the effect's title into the preview session. The full-opacity helper for tone dialogs stops writing the layer's opacity and instead tells the view to show the layer opaque. I still need to check that `CommitEffectResult` takes the optional placement and that `PreviewSession` applies it consistently.